The big-map benchmarks leave out two costs that users feel, and skew a third. The fill tool's click, which adds a fill and recomposes, has no benchmark at all, with or without the composition cache. The first-composition timing also counts tearing down the previous scene, which is not part of loading a map. Nothing measures the first edit after a load, which pays for whatever the first composition put off. I want these measured on the big map, with repeated runs and aggregates, so the coming work on fills and on first composition can be judged.

Today BM_BigMapFirstComposition builds a Scene inside the timed loop body, sets its background from the shared big map, composes, and lets the Scene go out of scope at the end of the body. The destructor therefore runs inside the timed region, so each sample includes handing back the previous scene's surfaces. The benchmark runs for a fixed five iterations and a single repetition, so one noisy run is all we get. The file also has no benchmark for adding a fill, and none for what happens after the first composition.

The fill path is about to change. The flood fill gains a variant that records the spans it paints, so a new fill can probably be composed from what the last composition left instead of from scratch. The first composition is also meant to get cheaper, with surface copies going through a new-surface helper. Both need numbers. For the fill I will add BM_BigMapAddFill, with the cache argument at 1 and at 0 as the drag benchmarks already do, so the cached path can be compared against a full recomposition. Each iteration adds a fill in one of 16 cells spread over the map, with a colour that varies by cell, composes, and touches the canvas bits with DoNotOptimize. The Undo and the recomposition that restores the base happen under PauseTiming, so only the click is timed. The paused Undo and recomposition keep every fill landing on a fresh composition. Because the map is shared, the benchmark must turn the cache back on when it finishes.

For the first composition, I could subtract the teardown cost some other way, but holding the scene in a std::optional outside the loop is simpler. I reset it under PauseTiming and emplace it after ResumeTiming. The destruction then falls outside the timed region, while construction, setting the background and composing stay inside. The last scene is still destroyed when the function returns, and that is not timed either.

The cost that moves out of the first composition has to show up somewhere, so I will add BM_BigMapFirstEdit. Each iteration, while paused, builds a fresh scene, composes it, and nudges the top pictogram one pixel right. The timed part is then the second DrawScene plus a call to canvas(), which is where the marks are drawn and where a surface or canvas buffer of the scene's own may be made. The pictogram is moved back while paused, so the document ends each iteration as it started. The map's reference to the item has to stay valid across iterations. It should, because nothing here adds or removes items.

All three big-map benchmarks get three repetitions and report only aggregates, which reduces the noise in the five-iteration ones. These are measurements, not correctness checks. Whether a cached fill composes the same as a full composition belongs in the scene tests. There, a case with a background line that plugs a gap in a wall and is moved away and back pins down the bookkeeping the fill work could get wrong.